When the service's answer to a record start or stop is overdue, the client reports the failure. Today it guesses whether a start or a stop was asked from the current recording flag. If the late answer arrives afterwards, it can still change the recording state. After a timeout the client should know what was asked and ignore any late answer.

Today ReportMissingRecordAck stops timer 3 and decides what failed from panel->IsRecording(): if the panel is recording, a stop was asked for. The panel keeps nothing about the request it sent, so nothing marks a late RECORDRESULT as stale, and that answer can still be acted on. I'm giving the ConferencePanel interface a ForgetRecordRequest() that drops the outstanding request and returns what it asked as a new RecordRequestKind (kNone, kStart, kStop). The timeout path uses the returned kind, and falls back to IsRecording() only when it gets kNone.

CDialout implements it. It needs to remember the kind and session of the request and whether it has been answered. FakePanel just returns kNone. I'm putting the method on the interface rather than having the main window read CDialout state, because the main window only holds a ConferencePanel. Tests should pin down that the result text comes from the answer's RecordOn and RecordSession, not from the flag. They should also check that a failed result posts no WM_RECORD_ACK, and that an answer arriving after ForgetRecordRequest changes nothing.